When a save to the Network Controller fails or misbehaves from the command line, there is no record of what actually went over the link. All anyone gets is a message on standard error. The command-line save should be able to write a decoded trace of the link to a file the user names. That trace should cover every frame sent and received with its time, parity and checksum, ACK and NAK, text lines, time-outs and resends. The save command's synopsis, help and documented exit status need to describe the new option, so that users can find it and capture problems for diagnosis.

SaveCommand's Synopsis and Help describe only FILE.KCF with either --port DEVICE or --simulate, plus an optional --time. Exit status 3 means the save did not complete. Argument parsing and the transfer itself live in the shared controller code. ParseTransferArguments fills a ControllerTarget, and RunControllerTransfer drives a TransferSession, either on the simulated controller or on a real port. Nothing there records the link traffic, even though the session already exposes a trace.

The shared code now accepts "--trace FILE" into ControllerTarget::TraceFile. A TraceFile object follows the session's trace in both RunSimulated and RunOnPort. If the file can't be opened, RunControllerTransfer reports "Unable to write to" the path and returns false before anything is sent. Because the option belongs to every controller command, its help wording lives in one place, the shared kTraceOptionHelp constant. I don't want to duplicate that paragraph in each command. Help therefore becomes a std::string built from the command-specific text, then kTraceOptionHelp, then the exit-status lines. It needs an explicit std::string around the first literal block, because pointer-plus-pointer doesn't concatenate. The synopsis and both usage lines gain "[--trace FILE]". The exit-status text changes so that 3 also covers a trace file that cannot be written, since that path returns false just like an incomplete save. The other controller commands, probably load and any clock-setting command, need the same help change, and that still needs a look.

Tests should pin down several things. The help text contains the trace paragraph between the description and the exit-status lines. The synopsis mentions --trace. "--trace" with no following argument fails parsing with "--trace needs a file", which should map to exit 64. An unwritable trace path gives exit 3 with nothing sent. A --simulate save with --trace produces a non-empty file holding frames and ACKs.